Closing a serial port can hang the whole program. When a driver never lets a worker thread return from its blocking I/O, even after the close signal and purge, the close call waits forever and the window stops responding. The close should wait a bounded time for each worker thread, with the wait adjustable, and then give the thread up and return. A thread that wakes later must not crash, touch the next opening of the port, or send stale notifications. The process should also count how many threads it has given up.

Today ClosePort sets the close event and purges input, then joins the reader with no time limit. It does the same for the writer after purging output. Both thread classes also join in their destructors. Each worker holds a plain SerialDevice reference and a const NotificationWindow reference. The writer's queue also references the std::atomic<bool> that lives inside TComm. If a driver keeps the thread stuck in a read or write, the join never returns and neither does ClosePort. Simply skipping the join is not enough, because every one of those references would dangle the moment TComm resets device_ or is destroyed.

My plan is to put both workers on a WorkerThread that offers WaitFor with a limit and a GiveUp. Until now the wait had no limit. ClosePort will wait closeWait_ for each thread, defaulting to kCloseWait and settable through SetCloseWait. If either thread is still running afterwards, ClosePort hands the stuck parts to a process-lifetime holder. That holder keeps the device plus whichever thread objects did not end. It is a heap vector that is never freed, so static destruction at exit cannot pull memory out from under a thread that wakes late. The alternative of forcibly terminating the thread would leave locks and driver state undefined, so I prefer to leak a little per stuck close. A process-wide counter, ThreadsGivenUp, makes the leak visible.

The window reference needs a different fix, because the window belongs to TComm and cannot be kept. The threads will post through a shared PostGate, with one gate created per opening, and GiveUpThreads closes it before letting go. I still need to confirm that PostGate's Close makes later Post calls fail. I also need to check how it treats a post already in progress. The send-empty flag becomes a shared_ptr. When the writer is given up, TComm takes a fresh flag, so the old writer can keep writing to its own flag without affecting SendQueueEmpty on the next opening. WriteQueue's Post, Take and Shut now go through the pointer.

There are several edge cases. Only one of the two threads may be stuck. In that case the device still moves into the holder, and the thread that did finish is reset normally afterwards, which is fine because it has already ended. The write-thread failure path in OpenPort must also drop gate_. In both thread classes the WorkerThread member goes last, so during normal destruction the thread ends before buffer_, gate_ and the queue are destroyed. The old explicit destructors go away, which probably relies on WorkerThread joining unless GiveUp was called; that still needs a check.

A test should use a fake device whose wait never returns and set a short close wait. It should then check that ClosePort returns and that ThreadsGivenUp rises by exactly the number of stuck threads. It should also check that a reopen works, that SendQueueEmpty is true right after the reopen, and that releasing the stuck thread later sends nothing to the window. A normal close should still give up nothing.